When an AS3 movie builds a SimpleButton's state objects, each record is made by a separate copy of the timeline's button-record placement code, and the two copies have drifted apart. The AS3 copy names every object "instanceN", even one that already has a name or that the player would not name, so it uses up instance numbers and gives names the timeline would not give. Objects placed for a button state should be made, named and announced to the scripts the same way on both paths.

MakeRecord repeats, almost line for line, what MovieClip::ShowButtonState does for each record. It looks up the character, checks CountCreation and the nesting limit for sprites and buttons, creates the object, copies matrix, color transform, filters and blend mode, sets the depth with kDepthBias, holds it unlisted, and tells the scripts it was placed. The two differ in naming. The timeline path names an object only when its name is empty and NamedByPlayer agrees. MakeRecord always assigns "instance" plus the next number, which overwrites existing names and uses up counter values for objects the player would leave unnamed.

I could copy the naming condition into MakeRecord, but then there would still be two copies to drift apart again. Instead I will give MovieClip a single member, PlaceButtonRecord, with a listed flag. When listed is true it calls AddChild at the biased depth. When it is false it sets depth and calls HoldUnlisted. In both cases it runs the ClipPlaced, TextFieldPlaced or VideoPlaced notification. ShowButtonState loops over the records for the state and calls it with listed true. MakeRecord calls it with false and then runs ConstructPlaced only on a non-null result, so scripts still see the placement before construction. The text_field include in this file is then no longer needed.

A test should check that AS3 button states give instance names and numbering matching the timeline. It should also check that objects which already have a name keep it, and that the nesting limit and the creation cap still return nothing.